The demo boulder test for scene DM01 undercounts throws. The generator throws at 0, 3, 6 and 9 seconds, but the test only sees throws at 3, 6 and 9. The first throw is consumed during setup, before the test watches. The test should see the scene-prepare throw itself and check the real schedule: four throws in 10 seconds, with the first boulder thrown twice.

Right now the fixture's setup calls zSceneInit and zSceneSetup and then sends XEVENT_SCENE_PREPARE to every entity through zEntEventAll. That prepare event apparently triggers the generator's first throw. So by the time the test checks that each boulder has a model and is not visible, one boulder is probably already in play, or at least was launched outside the counting loop. The test's comment and its expectation of exactly three throws reflect that blind spot, not the real behaviour. I'll drop the prepare event from setup and send it in the test body, right after the "out of play until thrown" checks and before the counting loop. Then the invisibility assertions hold for every boulder, and the loop sees the throw at time zero. I keep the broadcast in the test rather than faking a throw, because the prepare event is the real trigger. Other tests in this fixture may rely on setup having sent the prepare event, so they still need a look.

With four throws in 10 s, the generator has three boulders. The fourth throw at 9 s has to reuse the first boulder, which dies of age at 8 s. The test should therefore expect thrown[0] to be 2 and thrown[1] plus thrown[2] to be 2. Splitting the total this way pins which boulder is reused, not just the count. The existing checks on lowestX and onFloor stay as they are.